The fast x/y-paired path for the quiet passes of the main loop covers only the three-body runs without a light-speed delay, with retarded positions by velocity. The default runs with a delay fall back to the scalar pass one coordinate at a time, so the delayed scenario runs at roughly twice the arithmetic cost. Extend that path to the delayed case for three bodies by velocity. It must stay bit-for-bit identical to the scalar pass, including signed zeros, the carried separations and delays, and runs ending when a delay leaves the shown range.

Today kXyStretch accepts only Last == 2, !Delayed and the VelocityEstimate method. XyStretch is a plain noinline function that assumes tau is 0 throughout. It checks once that 0 lies within pc.maxDelay. It takes the (0, 1) separation from the carry and computes (0, 2) and (1, 2) from the current positions. Each pull comes straight from the pair differences e01, e02 and e12, sign-flipped for the second target. At the end it writes xRet as x - v*0 and zeroes carry.tau10 and carry.tau20. With a delay, none of that holds. Each source has to be moved back along its velocity by that pair's delay r/c. The differences then stop being antisymmetric, because d01 is not -d10 once each side uses its own retarded source. So the pulls need six distinct vectors, not three shared ones.

I'll make XyStretch a template on Delayed instead of writing a second function. The Euler step, the folded checks, the ring of (0, 1) separations, the history pushes and the write-back are all shared, and they are most of the body. The delayed arithmetic goes behind if constexpr, so the undelayed path computes its pulls with the same instructions as now. Dropping !Delayed from kXyStretch is enough on the selection side. The caller probably has to instantiate XyStretch<Delayed> now, since the function is no longer inline, and I still need to check that.

Within the delayed pass I follow what OnePass does per lane. Delays are r divided by c: (0, 1) alone, and (0, 2) with (1, 2) in one register. Then tau10 and tau20 are checked against maxDelay. A failure ends the stretch before that pass, the same as a failed folded check, so OnePass can compute it again and report it. Each target's two retarded sources give its differences; SquaredLengths, sqrt and the multiply give r^3. Each pull then sums from +0 in source order with plain adds, because the sign is now inside d. The subtraction order matters for signed zeros: d01 = p0 - (p1 - v1*ta), exactly as the scalar pass forms x - v*tau and then the difference. The folded sum has to include every r^3. Without a delay, r3b rode in the low lane beside nr. With a delay there are six cubes. So I build sum from the branch's cubes in both cases and add nr into the low lane only, with add_sd. The undelayed sum picks up r3b through move_sd with a zero high lane. That keeps finiteness covered, though the order of the additions changes. That is fine, since the sum is only tested, never stored.

The carry is where the delayed case takes more. OnePass with a delay probably carries all three separations, not just (0, 1). So the initial sq, r, sq12 and r12 come from carry.sepSquared and carry.sep for all pairs, and all three go back at the end. For the last committed pass the stored "where it began" slots hold the retarded positions ret0, ret1 and ret2, not the current positions. The final xRet/yRet copy them directly. The tau10 and tau20 of that pass go into the carry instead of 0. The ret values have to be the very sources the targets used: ret2 comes from tc for body 1's view, ret0 from tb for body 2's view, ret1 from tc. I need to confirm this matches which retarded position OnePass leaves in xRet for each body.

The early check on pc.maxDelay only makes sense without a delay. With one, the real per-pass check replaces it.

For tests, the signed-zero test should run the same 64 sign patterns with c set, comparing every field against OnePass<2, true, VelocityEstimate>, since the retarded positions are sums of signed zeros too. I also want a run where one delay, body 3's from body 1, goes beyond the shown range while the other stays inside. It should end with the same fault as the scalar pass, which shows that the break-before-commit hand-back works.